Every dialog the program opens shows up to the desktop as a window titled "Modal Dialog". That is true of update questions, message boxes and the Bluetooth pairing list alike. Window lists, task switchers and screen readers therefore cannot tell the dialogs apart or connect them to the program. Each dialog should carry its own title. When no title is given, it should carry the program's name. The client-program tests that look for these dialogs by title need to follow that.

Today SDialogFrame::CreateDialog sets every dialog window's title to the fixed string "Modal Dialog", whatever title the caller passes. The client-program tests rely on that. One test waits for a window named "^Modal Dialog$" to appear after clicking cancel. The other finds the update question with FindWindow("Modal Dialog"). Once a dialog takes the title its caller gives it, both searches find nothing. For the update flow that title is "Auralis Manager Update". The test that starts the main program can simply search for "Auralis Manager Update", because the question is the only window there.

The cancel test is harder. Its main window already carries that same title, so a search by name returns both the window and the question. I collect every id that xdotool search returns for "^Auralis Manager Update$" and keep the last one that differs from the main window's id. That one is the question. The questionShown predicate now fills `question` itself, so I drop the later FindWindow call.

The click offsets stay as they are. The question is still 360 × 160 and its buttons have not moved. The tests should check that the dialog is found by its real title. They should also check that the cancel test clicks the question's Cancel button and not the main window by mistake.